The number selection palette dialog has a fixed, very narrow size: 116 by 105 for the nine-value palette and 104 by 81 for the other. On some window managers this cuts the caption short, so users see a truncated title. The dialog should be wide enough to show its full caption while keeping its design height.

Today the SelectionPalette constructor ends with setFixedSize, which picks a hard-coded client size by value count: 116×105 when values is 9, otherwise 104×81. Those sizes fit the button grid, but the title bar is drawn by the window manager. Its close and other buttons take roughly three title heights, so a caption of normal length plus that chrome does not fit in about 100 pixels and gets elided.

I keep the design sizes as the minimum and compute the width the caption needs. I measure windowTitle() with QFontMetrics built from QApplication::font("QWorkspaceTitleBar"), then add four title heights (three for the buttons, one as slack) and 16 pixels. The width becomes the larger of the design width and that figure; the height stays at the design value. Since the buttons and the clear button keep absolute geometry from Margin, extra width only adds space on the right, which is acceptable. The measurement is an estimate, because the real title font belongs to the window manager, so this is a heuristic. The title must already be set when the size is computed. That needs a check earlier in the constructor, or the caption would measure as empty and the width would probably fall back to the design width. A test should confirm the design sizes still apply for an empty title and that a long title widens the dialog without changing its height.